Once the Qt main loop is closed at program end, a worker that was already in the middle of posting can still put its work on the queue after close() returns. Closing should be final: when close() returns, no post from any thread can still land.

Today closed_ is an atomic that posters read without a lock. A worker can read closed_ as false, be preempted, and then enqueue after the main thread has closed the loop. The header comment accepts this and says close() does not wait, because the poster might be an idle worker that gets no core for a long time. Probably that concern no longer holds as strongly, since the tests no longer check for an Idle worker class. I would rather have close() be a real barrier than leave a late post racing the end of the event loop.

I'll add postMutex_ and make closed_ a plain bool. Off-main-thread posts lock, check closed_ and enqueue while holding the lock. close() takes the same lock, so once it returns, every later post from another thread is dropped. Posts on the main thread still skip the lock. Only the main thread closes the loop, so its unlocked read of closed_ cannot race, and it never waits on a preempted worker while posting. close() itself can still wait briefly for a post that is under way. The header comment has to drop the "may still land" caveat. A test should check that a worker post racing close() either lands before close() returns or is dropped, and that main-thread posts after close are dropped.